Attribute metadata has no way to check an attribute's namespace against a namespace rule and target namespace, the way other generated-class code can. Generated attribute info should be able to validate namespaces (throwing when invalid, or just answering yes/no). That way wildcard and namespace-restricted attributes behave consistently.

CAttributeInfo can already tell whether an XML attribute is its own. IsThisAttribute compares the local name and, unless the context ignores namespaces, the namespace URI. It can also fetch the object's target namespace. What it cannot do is apply a namespace rule, such as "##any"-style constraints, against a target namespace. CXmlObjectHelper already has TestNamespace, which is true or throws CVxInvalidNamespaceException, and IsNamespaceValid. Re-implementing that logic here would risk the two copies drifting apart, so I add thin const members on CAttributeInfo that forward to the helper, and include its header.

The header needs matching declarations, documented as delegating to the helper, so that subclasses and generated code can call them on the info. This fits alongside the collection-writing work going in at the same time. A test should pin down that the forwarding keeps the helper's behaviour: a throw for an invalid namespace through TestNamespace, and a plain false from IsNamespaceValid.